If the font install button is pressed again while the first download is still running, and the one status check for that download has already reported, nothing ever reports the outcome. The status stays at the "downloading" text indefinitely. A second press while the download runs should still start no new download, but it should check again later so the final result appears.

Today on_install_font_clicked starts a download and schedules on_font_timer only when there is no live child in window.font_download. A press while the child runs just shows kDownloadingText. That is fine while the first timer is still waiting. But once that timer has fired, reported "did not finish", and left window.font_download set, a later press rewrites the status to "downloading" with no timer left to correct it. Always scheduling a timer on every press would pile up duplicate checks. So I am adding a font_check_pending flag to WindowState. It is set when a timer is scheduled and cleared at the start of on_font_timer.

A press then schedules a check if it starts a download, or if no check is already pending. Repeated presses while the download runs therefore never queue more than one timer. The test should cover three things. First, a press after the "did not finish" report keeps the same pid and sends no new request. Second, that press adds exactly one timer. Third, later timer counts in the failure and retry path go up by one.